Switching away from a work bill while a report cell is still being typed into can silently drop that edit. The confirmation prompt is skipped because the bill does not count as modified until the editor is committed. The workbench should always get the chance to commit first and ask. It also needs a way to select a work bill in the list by its number, ignoring letter case.

Today MayLeaveWorkBill returns true straight away unless edit mode is on, `modified` is set and a `confirmLeaveWorkBill` callback exists. The only time `modified` gets set is when an editor closes with changed text. So if a cell editor is still open, the check sees an unmodified bill and lets the user leave without asking. Checking the editor's text from inside the list would tie the list to the report grid. Instead I will always defer to `confirmLeaveWorkBill` when it is set, since the workbench can commit the open editor and then decide. Only when no callback exists do I fall back to `!editMode || !modified`. `leaveConfirmed_` still short-circuits as before. That means the callback now also runs outside edit mode, so the workbench side has to handle that case itself.

For selecting by number, I add `SelectWorkBill`. It returns false for an empty number or when the grid has fewer than `kNumberCol` columns. Otherwise it scans from the row after the fixed rows through `Rows()`. It compares `TextBeforeTab` of the number cell with the requested number, ignoring case. On the first match it calls `SelectRow` only if that row is not already `currentListRow`, and returns true.

Tests should cover:
- an uncommitted editor in edit mode still triggers the prompt;
- leaving without a callback follows the flags;
- a lowercase number matches;
- a missing number changes nothing;
- re-selecting the current row does no hand-over.